Hit testing of a point does not match Windows. When a group box or static control sits over a spot, the point should go on to whatever window is behind it. Today it falls straight to the parent, even when a sibling such as a radio button lies under the point. WindowFromPoint also ignores HTTRANSPARENT controls. It should behave as Windows does, so that a click inside a group box reaches its buttons, and so that a disabled top-level window reports the desktop.

Right now windowUnder returns the deepest showing window under the point, and a disabled child hands the point to its parent. After that, mouseInput's hitTest sends WM_NCHITTEST, and on HTTRANSPARENT it climbs to the parent. It never tries siblings further back in z-order. So a group box created before its radio buttons, or one covering them, can swallow a click or pass it to the dialog instead of the button behind it. WindowFromPoint has its own problem: it calls windowUnder with no hit test at all, so it returns a static or group box where Windows would return the parent.

I'll move the WM_NCHITTEST question into windowUnder itself. The search runs depth first, front to back, children under the client area before the window. A hidden, disabled or HTTRANSPARENT window leaves the point to the windows behind it, and its parent comes last. windowUnder also reports the hit code. A disabled top-level window gives HTERROR, so WindowFromPoint returns the desktop for it, and mouseInput drops its separate enabled check and hitTest. The test should pin three things: WindowFromPoint on the radio returns the radio; empty group-box space and the static label both return main_; and a click on the radio checks it.